The category tree freezes the window. At start it reads the whole My Pictures folder tree, every level at once, on the interface thread, and it reads again on every click. With a category of thousands of subfolders the window stops for seconds. The tree should open at once. A category's folders should be read one level at a time, and only when the category is chosen or opened, without blocking the window. A category not yet read should still show that it can be opened if it has subfolders. Folders added or removed outside the program should appear on the next click, and the items that stay should keep their place.

Today the constructor builds My Pictures and then calls ReadSubtree on it, which walks every level below. It then calls expandAll so the whole tree is open. AddCategory makes and attaches an item in one step. Clicking a category goes through OnCurrentChanged, which probably rereads from disk so that folders made outside the program show up. That read is also synchronous, and it likely goes deeper than needed. All of this happens on the GUI thread, so a category with hundreds or thousands of children blocks painting and input for as long as the disk takes.

I'll replace the whole-subtree read with a per-level read that runs off the GUI thread. The constructor will only expand My Search and My Pictures and ask for My Pictures' own level. A handler on itemExpanded will read the level of any category the user opens, and choosing a category will read its level as well. The results come back through a CResultSink of LevelRead that is bound to a "DrainLevels" slot. The destructor detaches the sink, so a read that finishes after the tree is gone reaches nothing. I could have made the synchronous read smarter, by caching it or reading lazily on the GUI thread. But a single large level read by QDir is still slow, so it has to move off the thread. The worker will use opendir directly. For each child it also needs to know whether that child itself holds a folder, and HasSubfolder stops at the first real folder it finds, not a link.

That answer sets the indicator policy. A child with subfolders gets ShowIndicator, so it can be opened before it is read. A leaf gets DontShowIndicatorWhenChildless. I'm splitting item creation into MakeCategoryItem, which makes an item without attaching it, so that a batch can be built and then inserted. AddCategory keeps its lookup-then-add behaviour for callers like NewCategory. When a level is read again, the merge must keep existing items, because the test checks that the first child is the same pointer. It drops items whose folder is gone and puts new folders in by name. A name like "c10500a" must land right after "c10500".

The edge cases: a read for an item that is deleted before the result arrives, repeated reads of the same level while one is still pending, and links to folders, which should not count as subfolders. Every existing test that looks at children right after construction or after a click now has to wait. So I'm adding WaitForReads(ms), which processes events until nothing is pending. Reading() says whether a read is outstanding, and LevelsRead() counts the levels read, for tests. The UI test fixture that builds the whole frame also has to wait for the tree before it uses it.

The new test should build a category named "Many" with 600 subfolders, where only the first holds a "deep" folder. It should check that Reading() is true right after construction and that exactly one level is read at start. "Many" should then have no children but show an indicator, while Art does not show one. After the click, "Many" should still have no children at first, and after the wait exactly two levels should be read and it should have 600 children. Only the first child should show an indicator.

The test then removes one folder and makes another outside the program, and clicks away and back. The count should stay at 600, the first item should be the same object, and the new folder should sit in name order. Expanding the first child should read "deep". The other tests only gain waits after construction and after the click on Art.